Today the devnet's node, key and phrase servers, and the standalone node, accept connections with no bound on how long one connection lasts and no limit per client address. A slow or endlessly busy client can hold its worker indefinitely, and one client can take all the workers. Every server these programs start should enforce a lifetime deadline for each connection and cap how many connections one address can have open, so other clients keep being served.

Right now runDevnet builds each node server, the key server and the phrase server as a plain httplib::Server. runNode does the same for its server. httplib's keep-alive loop resets its timeouts on every read. So a client that trickles bytes, or keeps sending requests, holds a worker as long as it likes. Nothing counts connections per peer either, so one address could use up all kMaxServerThreads workers. I'm adding GuardedServer, an httplib::Server subclass that overrides process_and_close_socket. It gives each connection one deadline for its whole life and admits or releases it against a per-address count. Route installers take httplib::Server&, so this file only has to switch the three make_unique calls. runNode needs the same swap.

I'm subclassing rather than wrapping each handler, because handlers never see a slow read or an idle keep-alive wait. The same type also has to go through serve() unchanged, and that still needs a check. Waits should also end when the server stops.

The test should bind clients to distinct 127.x addresses and pin down three things:
- a client that keeps asking is closed at the deadline;
- the connection over the per-address limit is refused;
- a client from another address is still served.